The lane tests have the same rotate-the-edge-lengths loop written out twice. One copy is in the generic lane test and one in the BLAKE2b lane test. In each, a copy of the edge-length list is rotated by the shift and then handed to the matching-digest check. Both copies also pass a size_t straight to iterator arithmetic, which can draw sign-conversion warnings. I want this logic written once, with the intent stated plainly, so that both tests read as "for each shift, check the rotated edge lengths." This keeps the two tests consistent and easier to maintain.

Right now both `Lanes.EveryLaneOfEveryPathMatchesTheSingleStreamDigest` and `Blake2bLanes.EveryLaneOfEveryPathMatchesTheSingleStreamDigest` loop `shift` from 0 to below the path's lane count. On each pass they copy their edge-length vector (`EdgeLengths` or `Blake2bEdgeLengths`) and call `std::rotate` with `begin() + shift % lengths.size()` as the middle. Then they pass the result to `ExpectLanesMatchSingleStream` or `ExpectBlake2bLanesMatchSingleStream` with seed `11 + shift`. The purpose is that every edge length lands in every lane at least once across the shifts. That purpose is buried in four lines of mechanics, and those lines are repeated.

I'll add a small free function next to `RandomLengths` that takes the vector by value, rotates it by `shift` modulo its size, and returns it. Taking it by value gives each call its own copy, the same as the local copy does now, so the shared edge-length lists are never changed. I'll copy the intent comment onto the function. I'll also cast the offset to `std::ptrdiff_t` so the iterator arithmetic doesn't rely on an implicit unsigned-to-signed conversion. I could have used a lambda inside each test, but that would still mean two copies. A named helper beside `RandomLengths` fits how this file already builds its length lists.

The modulo keeps the rotation in bounds when the lane count is larger than the list length. An empty list would divide by zero here, as it already does in the existing loops. That should be fine because both edge-length lists are non-empty constants, though it's worth a glance to confirm. The loops lose their braces and shrink to a single statement. The seeds, the lane bound and the later `RandomLengths(7 * lanes + 3, 3000, 5)` calls stay exactly as they are.

No new test is needed. The existing tests are the check: they should pass with the same coverage, meaning the same rotations and the same seeds. If I want extra assurance, I can confirm that the rotation of `EdgeLengths` at shift zero is the identity.